The user guide's examples are compiled with the build, but the program that holds them is never run, so an example that compiles yet does the wrong thing, or whose output differs from what the guide claims, goes unnoticed. Each example also needs a host or grid handed to it by the caller, so the guide cannot show it as a complete, self-contained piece. Each example should run on its own. The guide should show both the code and what it prints, and the guide tests should run every example and check that both still match the guide.

Today this header declares one free function per guide example. Each takes collaborators from outside: placeGrid and placeSpinControl take an ax::HeadlessHost&, most others take a vantrel::Vantrel&, and saveAndReload, loadFromDatabase and exchangeXml also take file paths. They return nothing, grids, controls or bools rather than producing visible output. A test has nothing uniform to call and nothing to compare against the guide's text, and the comment says as much: built, not run.

I will make every example the same shape, a function that takes a std::ostream& and prints what it does. The persistence example, for instance, creates its own host with makeHeadlessHost, places and configures a grid, saves it and reopens it, then prints the restored row count and text limit instead of returning the copy. Its load problems go to `out` instead of stderr, so they become part of the checked output. A small Snippet record pairs the name the guide's blocks use with the function pointer, and headlessSnippets returns them in guide order. A test can then iterate the list, run each one, and match its output to the guide's block of the same name. A shared printGrid helper gives the examples one table format, rows on lines and cells separated by "|".

The examples now pick their own fixed file names, such as form.xml, sample.xml and parts.db. So the runner must execute them in a folder holding sample.xml and parts.db, and I document that beside headlessSnippets. The header now pulls in the platform headers the examples need, and the implementation files probably need to drop their own includes. The tests should pin down both sides: that each block's code in the guide matches its snippet, and that its printed output matches exactly.